Today the start-up sequence never actually configures e-mail. The step is an optional hook that nobody sets, so start-up only logs that the devices module is not installed yet, and the mail component keeps no SMTP settings from the back-office parameters. E-mail should be configured during start-up from those parameters, right after the databases connect. A checkout without working e-mail can still sell, so a failure in this step must only be logged and must never stop start-up.

Right now `Inicializacao::Prepara` calls the `ConfiguraEmail` std::function after `ConectaBancos()` succeeds, but only if something has assigned it. When it is unset it just logs an info line saying the devices module is not installed. In practice it stays unset, so `FDataModule().ACBrMail1` never gets its host or other settings on the way up. The hook belongs to a "rules live in later modules" placeholder, and that module now exists as `FDataModule().ConfiguraEmail()`.

I'd rather delete the hook member from the header and call the data module directly from a small function local to the file than keep the std::function and wire it somewhere. A hook that nobody assigns is exactly how the step got lost. The local wrapper catches `std::exception` and writes a warning under `logInicio`, so a bad parameters table or a broken read can't abort `Prepara`. The checkout still sells without mail. Any code that assigns `ConfiguraEmail` on the struct will stop compiling, and that needs a look.

The test should run the full start-up against an empty installation twice. First it inserts a `TBPARAMETROS` row with `NFESMTP` set. In the normal run the mail config host should equal that value. In the broken run a column is dropped so the parameters query probably throws, and the host should not be set. Both runs must still reach `Resultado::Encerrada`. I open the back-office database on a separately named connection and remove it before start-up so it doesn't collide with the app's own connections.